In the decimal-writing header, the doc comment meant for WriteDecimal sits above the WriteLongDecimal declaration, so documentation tools attach it to the wrong function and WriteLongDecimal has no description of its own. Each function should carry its own accurate comment.

Right now the comment "Writes `value` in plain decimal at `p`…" is followed first by the WriteLongDecimal declaration and only then by the inline WriteDecimal. A documentation generator attaches a comment to the next declaration, so it credits WriteDecimal's description to WriteLongDecimal and leaves WriteDecimal undocumented. I could just swap the two declarations, but WriteDecimal calls WriteLongDecimal, so the out-of-line declaration has to come first.

Instead, I'll move the declaration above the comment and give it its own short note. The note says it takes any `value` and that WriteDecimal hands it the negative numbers and those from 100,000,000 on. That matches WriteDecimal's stated inline range of 0 to 99,999,999. No behaviour changes, so there is nothing new to test; at most I'll regenerate the docs and check that each comment lands on its function. Other headers have similar undocumented structs and functions, and they probably deserve the same pass.